brisk-cli can analyse a mail store and print the results as text or JSON, but it cannot save them to the macro-enabled Excel workbook that users pass on. Anyone scripting runs has to copy numbers out by hand. I want `--export FILE.xlsm` to write the results workbook after the analysis, built from the template installed next to the program, and `--anonymous` (valid only together with `--export`) to produce the anonymised version. A failed or empty export should give a clear message and a non-zero exit, without spoiling the printed output.

Right now `runCli` parses the options, opens the store and calls `analyse`, which runs the analysis through a `HeadlessWindow` and then prints either `printJsonResults` or `printTextResults` to `out`. Nothing writes a file. The `Options` struct only knows about folder, dates, JSON, listing folders and dumping. `app.settings` is never filled in by the CLI, so the program has no idea where it is installed. The workbook writer needs exactly that, because the template file lives in the application folder.

I'll add two parsed options: `exportFile`, which takes a value and fails with "--export needs a file name" when the value is missing, and an `anonymous` flag. Parsing rejects `--anonymous` without `--export`, since the flag means nothing on its own and silently ignoring it would hide a user's mistake. The usage text gets a second line that shows the new form.

For settings, I'll call `installedSettings` with the folder the executable lives in. Reading `/proc/self/exe` gives the real binary location even when brisk-cli is launched through a symlink or from another directory. If that read fails, I fall back to `current_path()`, which at least behaves sensibly when someone runs it from the install folder. I'd rather do this than add a `--template` option: the existing workflow expects the template in the installed folder (`applicationFolder / kTemplateFileName`), and keeping one source of truth avoids the CLI and the rest of the program drifting apart.

The export itself runs after the results are printed, so `--json` output to `out` stays intact. All export messages go to `err`, so stdout remains clean for piping. If `lEmailsAnalysed` is below 1, I report "No records to show!" and return 2 rather than write an empty workbook. Otherwise I call `writeResultsWorkbook` with the template path, the target file, the app state, `window.panel`, the anonymous flag, a timestamp from `formatLogTimestamp(localNow())`, and the prompts. A non-empty return string is treated as the failure reason, shown as "brisk-cli: cannot write FILE: reason" with exit 2. On success it says "Results saved in FILE" and returns 0. The old placeholder export source goes away, because the real workflow now lives behind `export/ExportWorkflow.h`; I still need to confirm its signature matches how I call it.

Tests should pin down several things. Parsing should reject `--export` with no value and `--anonymous` without `--export`. A run that analyses zero emails should exit 2 with the no-records message. A bad output path should produce the "cannot write" message and exit 2. A successful export should create the file and print the confirmation to err only. In JSON mode, stdout should stay valid JSON when exporting. Whether anonymous mode actually strips names is mostly the workbook writer's concern, but a CLI-level check that the flag is passed through would be worthwhile.